The "UTM ETRS89- HUSO 30 Extendido" caption above the UTM zone map sits directly on the map. The zone line and the coastline run through its letters and make it hard to read. It should sit on a light ground, the same way the coordinate labels do, so it stays legible.

In Zonas_Utm::paintEvent the caption is drawn into a fixed rectangle above marco. The rectangle is 260 by 18 units and starts 20 units above the frame's top, bottom-aligned. Nothing is painted behind the text, so whatever the map has there shows through the glyphs. I want to fill a translucent white box behind the caption first, like the coordinate labels. A fixed 260-unit box would be the wrong size: too wide, so it hides map detail, or too narrow if the font differs. So I will measure the text with QFontMetricsF on the small font and use its horizontal advance and height. The box goes 3 units above marco.top(), and the text is centred vertically in it.

I will pad the fill by 2 pixels on the left and right so the letters do not touch its edge. The alpha is 210, which lets a little map show through. QFontMetricsF probably needs an include here, so that is worth checking. A test could render the widget and check that the pixels behind the caption are the light fill colour. It could also check that the box's width tracks the text width when the scaling factor unidad changes.